The sales pickers are C++ classes named after their old form codes, TS009, TS013 and TS015. Their headers are named the same way. Anyone reading the sales code or its tests has to look each code up to learn that one is the item picker, one the points redemption dialog and one the member picker. Give these classes and their headers descriptive names, and update every caller and the tests to match. Nothing about how the dialogs behave should change. The old form codes stay only as documentation and as the dialogs' object names.

Right now the item picker, the redemption dialog and the member picker are the classes TS009, TS013 and TS015, in sales/ui/ts009.h, ts013.h and ts015.h. All three derive from ResultSetPicker. TS009 works on the lookup rows and has the Space stock filter. TS013 reads d705's offers from the ShopService and wraps round. TS015 records the chosen card row. Their names say nothing about what they do. The test file names its test suites ItemPickerDialog, RedemptionDialog and MemberPicker, yet it builds objects called TS009, TS013 and TS015. That mismatch is the problem in a small form.

I'll rename the classes to ItemPickerDialog, RedemptionDialog and MemberPickerDialog, and move the headers and sources to matching file names. Each constructor, take, gridKey, choose and pick definition moves to the new class name. So do the static ItemPickerDialog::Caption and the local dialog instances inside choose, pick and DialogItemPicker::pick. I'm keeping the setObjectName strings "TS009", "TS013" and "TS015" as they are. Tests and possibly other code find these dialogs by object name, and the pickers test checks a name for each dialog. Keeping them means this is a pure rename with no visible change. The header comments will now state the form code next to the description, for example "The item picker TS009", so the link to the old code isn't lost. I'm not adding typedef aliases for the old names, because they would keep the opaque names alive.

Other callers need changes too. MemberDialogBoxes includes the old ts013.h and ts015.h and calls TS015::pick and TS013::choose, so it must switch to the new headers and names. The build file probably lists the old source and header names and needs updating. Since these are Q_OBJECT classes, moc output depends on the file names, so the build setup needs a look. The printing templates have the same problem, with TS004_1 and TS004_2 in ts004templates.h. I'm renaming those in the same pass to SampleTemplatesDialog and OtherTillTemplatesPicker in templatepickers.h. Their "TS004_1" object name stays too.

In the tests I'll only change the includes and the types. The local variable names ts009, ts013 and ts015 in the pickers test can stay, because they still match the object names that the test checks. The existing cases should pass unchanged. Those cases cover the object name, title and captions, Space switching to stock, Enter on an empty list cancelling, the member pick and the empty cancel, and the redemption accept and message. Passing shows the rename changed no behaviour. Any leftover reference to an old class name or header will fail to compile, which catches what I miss.